Key derivation trusts that the passphrase is at most 1023 bytes. A longer string would make the message built for hashing run past its 4096-byte buffer. Key derivation should use at most the first 1023 passphrase bytes, however long the string is.

Today `buildMessage` takes `passLen` from `std::strlen` and copies that many bytes into `message`. Salt, digest and fill go after them. The 4096-byte `kMessageCapacity` only leaves room for a passphrase of up to 1023 bytes, so nothing in this function stops a longer one from writing past the end. Callers' buffers probably hold at most 1023 bytes today, but that still needs a look. I want the limit enforced here and not assumed.

I'll count the length myself in a loop that stops at the terminator or at a named 1023 limit, whichever comes first. That also avoids scanning far past the limit. `strnlen` is not standard C++. Rejecting long input would mean changing the signature and every caller. Truncating leaves every passphrase of 1023 bytes or fewer exactly as before, including one of exactly 1023. The later salt, digest and fill offsets should follow from the bounded `passLen`, but I should check they use it and nothing else. A test should show that the longest passphrase, probably 1023 bytes, plus 5000 extra characters derives the same key as the longest passphrase alone.